The DICOM tag viewer dialog and the tag picker dialog each set up the same group-list columns and the same first tag-list column, with identical labels and widths, and each holds its own copy of those column indices. I want that shared setup to live in one place, so the two dialogs cannot drift apart.

Right now dial_dicom_tag::add_columns and dial_dicom_tag_picker::add_columns each build three columns the same way. Those are the group number (50 wide) and the group description (250) on m_group_grid, and the group/element column (150) on m_tag_grid. Each class also declares its own m_group_column, m_group_title_column and m_tag_column. Both grids already sit in the shared base dial_tag_lists, so the natural home for these columns is a protected helper there. The three indices move into the base's protected section, and each dialog keeps adding only its own columns: a name and a value column in the viewer, a wider name column in the picker.

I call the helper first in each add_columns so the column order stays the same. The group/element column is then still added to m_tag_grid before the name and value columns. Anything else in the dialogs that reads these indices, probably in the fill or selection code, still needs a look. It should build unchanged once the members are inherited. A test should check that both dialogs still show the same headers, widths and column order as before.